A plain `install` sets the service up to start with the system, but it does not add the icon's machine-wide login entry. So after a fresh install the tray does not come up at login. The window's autostart switch then reports a state that `autostart on` would not leave behind. Install should leave the same pair in place: a service that starts by itself, plus the login entry for the installed tray. Where the service starts only by hand, no entry should be added, and an existing entry should be left alone.

Today only `autostart_command` writes the login entry. It calls `platform::autostart::write_entry` with `ctx.system_autostart_dir` and `installed_exe_path(ctx)`, and reports a failure as "write the icon's login entry: …". `install_command` runs `service::install` and then goes on to start or restart, but never touches that entry. A machine that was installed but never had `autostart on` run therefore has a service starting at boot and no tray at login. The switch in the window reads both, so it cannot honestly say "on".

I'll lift the writing into one helper that both commands share, so the message and the path stay the same. Then I'll add a guarded wrapper that `install_command` calls right after `service::install`. It runs before the early return taken when `!args.start || running`, so it applies even when nothing is started. The guard does nothing when `autostart_off_exists(ctx.default_state)` holds, because the person switched autostart off and install must not undo that. It also does nothing when `ctx.manager().query(name())` succeeds and says `!can_start_by_itself`, which covers a manager that starts nothing at boot. If the query fails, I still write the entry, since the service was just installed to start with the system. An entry already there is never removed here; removal stays with `autostart off`. Failing to write the entry fails the install, which matches `autostart on`.

Tests should pin four cases. A fresh install writes the entry pointing at the installed executable. Install with the off marker present writes nothing. Install under a manager that cannot start by itself writes nothing and keeps an existing entry. The `autostart on` output and its error text stay unchanged.